When a window's backing surface is created or resized, the bitmap is built black and then every pixel is overwritten with the window colour. That fills each pixel twice on every resize, which wastes time on large surfaces. New surfaces should come out in the window colour with a single fill, and what appears on screen should stay the same.

Today EnsureSurface calls CreateBitmap, which goes through NewBitmap. NewBitmap takes a buffer from the spare storage and assigns zero to every pixel. EnsureSurface then looks the new bitmap up and uses std::fill to write PixelFromColorRef(GetSysColor(COLOR_WINDOW)) over the whole buffer. The zeroing pass is wasted work.

I'll give NewBitmap a fill pixel that defaults to 0, so other callers still get black. I'll also add a helper that builds a 32-bit bitmap filled with the given colour and registers it. EnsureSurface then only needs the destination lookup when it has an old surface to copy from. I could instead skip zeroing entirely and have callers write every pixel, but NewBitmap reuses spare buffers that may hold old contents, so an explicit fill is needed. The size checks stay as they are: kMaxBitmapPixels is still checked first and a null bitmap still returns nullptr. A test should check that a new or enlarged surface is the window colour outside the copied area, and that plain CreateBitmap still gives black even when it reuses a recycled buffer.